The pause-menu overlay source does not follow the project's formatting style. Its trailing comments sit one space after the code, while the rest of the tree is being brought into line with a single consistent formatter style. In that style a trailing comment is separated from the code by two spaces. The mismatch makes whole-tree formatting runs report noise and mixes style fixes into later functional edits. The wanted outcome is this file conforming to the project style, with behaviour left exactly as it is.

The pause-menu drawing code in this file works. It resets the menu position, fills the unused lower half of each field with 0xAA, draws the icons and labels, and pulses the alpha over a 1750 ms period. The only issue is whitespace. Four trailing comments are separated from their code by a single space: the one after the non-LCD check in osd_reset_pause, the one on icon_x, the one on the wave-derived b, and the one on the g_menu_prev_until check. The formatter configuration the rest of the tree is being normalised to wants two spaces before a trailing comment. Other sources are getting the same treatment: comment spacing, single-line short function bodies and loops, long lines wrapped, and "}  // namespace".

I could hand-edit only the spots I notice. Running the formatter over the file is more reliable, though, because it catches everything the configured style flags, and later runs then leave the file untouched. In this file the formatter probably has nothing to do beyond the comment spacing. Nothing about line length or brace placement appears to change here, but I still check its output rather than assume. No identifiers, literals, conditions or arithmetic change. The memset offsets, the 5177344 amplitude, the 0xB00000 bias and the selection wrap from 0 to 2 all stay exactly as they are.

No new behavioural test is needed because nothing behaves differently. The useful checks are that the project builds and the existing tests still pass unchanged. If the simulator's frame hashes cover the pause menu, they should come out identical, since any difference would mean something other than whitespace changed. A formatter check in CI would keep this file from drifting again.